Data files such as History.ini are written to the program's own folder whenever that folder is writable. Otherwise they go to the user's configuration folder. A program folder that other users can also write to, or that belongs to someone else, should not count as usable: the files would then be shared with, or changed by, other accounts. In those cases the user's configuration folder should be used instead.

DataFilePath picks the program directory when it is writable and otherwise falls back to $XDG_CONFIG_HOME/kestrova, which it creates. The existing test covers only a folder that does not exist. Writability alone is too weak a test. A folder with mode 0770 or 01777 is writable by us, but others can write there too. A folder owned by another user may be writable through its group or the world bits. The data folder holds settings and history, and probably the new lock file that records a running process's id, so it should be ours alone. I expect the check in DataFilePath to compare the folder's owner with geteuid() and reject group or other write bits. That part still needs a look where DataFilePath is defined.

The test builds three folders: "group" at 0770, "others" at 01777 (world-writable with the sticky bit), and "someone-elses" at 0755 owned by geteuid()+1. For each it expects History.ini to resolve under dir/xdg/kestrova, reported with the folder's name. Only root can chown a folder to another user, so when chown fails for the foreign-owner case, that case is skipped rather than failed. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.